Reading frames with a deadline costs more system calls than it should. Before each receive the channel waits on the socket, even when bytes are already sitting there, and the header path waits twice for one frame. The peer now sends an acknowledgement and its reply in a single write, so the second frame is usually already waiting when we ask for it, and we should simply take it. The time-out behaviour must stay as it is: no bytes by the deadline gives 0 with 17202 and leaves the stream usable, while a frame cut off mid-way gives a protocol result with 17211.

Today `receive` with a nonzero deadline always calls `net_socket_wait_until` first and only then does a blocking `mseos_recv`. On a time-out it pushes NET_E_PARTIAL_FRAME and returns -2, which `read_result` turns into NET_READ_PROTOCOL. `net_channel_read_frame` adds its own wait when no leftover bytes are buffered, and there a time-out pushes NET_E_TIMEOUT and returns 0. After that wait succeeds, the header loop calls `receive`, which polls again. So a frame that has already arrived still costs two polls and a receive.

I plan to reverse the order inside `receive`. First it tries a receive that does not block, using MSG_DONTWAIT, which means including sys/socket.h. It polls only when that receive finds nothing, then loops back and tries again. If bytes are waiting, one call is enough. The other option would be to keep the poll and just drop the duplicate one in `read_frame`. That still leaves one poll per frame, and it would push the "before any byte" versus "mid-frame" decision into `receive`'s callers. I would rather have `receive` make that decision itself, so I give it a `first` flag.

With the separate wait in `read_frame` gone, `receive` has to tell the two time-outs apart. When `first` is set, it pushes NET_E_TIMEOUT and returns a distinct code that `read_result` maps to 0, so the stream is left in place. Otherwise it pushes NET_E_PARTIAL_FRAME and returns the code that `read_result` still maps to NET_READ_PROTOCOL. The header loop passes `have == 0`. That is correct even when leftover bytes were moved to the front of the buffer, because `have` is then nonzero and the frame has already begun. `net_channel_read_body` always passes false. I name the codes as constants instead of reusing bare -2, and I add an internal "nothing yet" code that never leaves `receive`.

The non-blocking receive needs its own error mapping. EAGAIN and EWOULDBLOCK mean there is nothing yet. ECONNABORTED, ECONNRESET, EPIPE and ESHUTDOWN count as the peer closing and return 0, which is meant to match how the runtime's receive reads them. I should check that `mseos_recv` really treats those the same way. Any other errno pushes 16458 and returns -1. A negative result from the wait still returns -1. The clamp to `max_recv` moves to the top so it applies to both paths. The path with no deadline stays a plain blocking `mseos_recv`, as before.

One edge case: the wait can report readiness and the non-blocking receive can still find nothing. The loop covers that by polling again until the deadline. Another: a 0 from the non-blocking receive still means the peer closed, and `read_result` keeps turning that into NET_E_PEER_CLOSED. On the peer side, the send path now writes all frames of one answer together unless splitting or separating is requested. The tests there already count frames in the log.

Tests on this side should check five things. A deadline that passes before any byte returns 0 with 17202, and a frame sent afterwards is still read whole. A deadline that passes after part of a header, or during a body, gives the protocol result with 17211. Two frames arriving in one write are both read correctly when a deadline is set. A peer reset seen by the non-blocking receive is reported as the peer closing, not as a failure. And `max_recv` still limits each receive.